The logger wrapper test that checks pending lines are written first and that records read back exactly has a blind spot. Its location-less message holds only one line feed, at a single position. A reader that splits records in the wrong place could still pass by chance. The test should give real confidence that multi-line messages survive intact.

Today PendingLinesComeFirstAndRecordsReadBackExactly queues three lines before init. The third is an error from Demo.m at line 0 with the message "third\nwithout a location". The expected text then shows it as "2025] [] third\nwithout a location". With only one embedded line feed, its offset within the message is fixed. If that offset happens to match where a record would begin, a record-splitting bug could go unnoticed. I also can't rule out a reader that probes one key position relative to a record's start.

The fix stays inside the test. I'll change the message to "third\nwithout\na location" so the line feeds sit at two different key positions, and at least one of them can't coincide with a record's start. The expected string gets the same change. Everything else stays as it is: the line-0 case with an empty location bracket, the error level, the ordering after the init line, and the final OrsaPreviewView record. A comment next to the call explains why there are two line feeds, so nobody later shortens the message back to one. The test then pins down that a message with several interior line feeds reads back byte for byte, inside a single record.